Cleanup after a killed install currently decides what to delete from the install folder by file names and patterns, so it can remove something the program never made. Leftovers should only be removed when the program can prove it made them there. Anything that merely looks like a leftover should stay.

Today remove_leftovers treats entries as leftovers by name. is_leftover matches update tree names that neither "current" nor "previous" names. It matches link temporaries of the form ".current.PID-N.tmp" and similar, which go only when they are "current" or "previous" kinds or when the PID is gone by kill. It also matches ".package-XXXXXX" files. A name is weak evidence: a user's or another tool's file with a matching name gets deleted, and a PID can be reused. The install folder now gets a record folder, made_records, kept at ".made". Every place that creates something there records it right after making it: the mkostemp package fallback, the link temporaries in set_tree_link, take_previous, write_rolled_back through replace_file, and unpacked trees.

So cleanup should go by those records, and a name alone proves nothing. Only the "previous" link naming the current tree stays a structural check. The regex and from_chars code goes. set_tree_link retries on EEXIST instead of unlinking a same-named file. The header comment must say this. The test listing helper skips the records folder. Tests should show that a foreign file named like ".package-abcdef" survives, and that a recorded temporary left by a kill goes at the next start.